The simulated service accepts mutually exclusive fault flags together, such as --stall with --drip or --bad-city-names with --no-cities, and one of them silently wins. A command line that names two ways of one choice should be refused with a clear error. That way a test run never exercises a fault other than the one it asked for.

Today AnswerCities reads two booleans, options_.no_cities and options_.bad_city_names. It checks them in an if/else chain, so when both are set the empty list wins and nothing reports the clash. Page delivery has the same problem across the stall, drip, oversize and cut_chunked booleans. The cause is that these are really single choices stored as independent flags. I am replacing each group with one value in ServiceOptions, so a second flag cannot sit there unseen: PageDelivery for delivery and CityAnswer for cities. I prefer this to adding a conflict check over the booleans. The type itself then says only one way holds. I need to keep both defaults, whole for delivery and inventory for the city answer.

AnswerCities becomes a switch over options_.cities that returns from each case, covering none, bad_names and inventory. Listing every enumerator lets the compiler warn if a new case goes unhandled. The parser must refuse a second way of the same choice in either order, with an error containing "one choice", while the same flag given twice still counts as one way. The page-delivery code probably needs the same switch, which still needs a look. The tests must be moved to the enum values, and they should pin down both the refusal and the defaults, whole for delivery and inventory for cities.